A version 2001 recording whose last DATA structure is cut short is refused outright today. Reading its file info fails with "last_stm_timestamp in file is 0. Cannot calculate number of samples in file.", even though every sample before the cut is intact. Such files should be read: the end should be the last whole sample, and the cut should be reported in the log. Multi-file tools that align recordings by their sample range read file info too. They should accept these files as well, but without logging the cut once more for every file.

The public entry point, wmtk_read_file_info, wraps its body in a try/catch and turns any exception into a status. The helpers in this file call it for every recording: rewind_all's rate check, the loop that narrows start and end sync counts, and wmtk_find_first_and_last. Once a cut last sample is accepted and reported, these internal callers would repeat that report for each file. So I want them to read the same information with the cut report turned off, while the public API keeps reporting it.

I am splitting the work in the other file. The checks and version dispatch move into wmtk::recording::read_file_info(fin, info, report_cut), and version 2001 goes to read_file_info_2001 with that flag. wmtk_read_file_info becomes a thin C wrapper that passes true and keeps the catch. Here I include recording/data_app.h, where that declaration probably lives. I replace the three calls with the internal function and false. I could have added a global quiet switch, but an explicit parameter keeps the choice local.

One thing changes for these callers. The internal function has no catch of its own, so an exception that wmtk_read_file_info used to turn into a status now reaches them unless they catch it themselves. I need to check their enclosing functions for that. Tests should pin down two things for a truncated final DATA structure. First, the status is WMTK_OK, end_sync_count is the 22nd of 23 samples, and num_samples matches that shorter span. Second, the public path logs "bytes past its last whole structure; they are ignored".